A shot chart whose BMP picture is truncated currently imports without complaint, and the court shows up partly black. It should be treated as having no usable picture, never as a damaged one. Separately, a save whose data-file name is too long for the file system can replace the picture before it fails. A failed save should leave all the earlier files as they were. Both problems silently damage a user's charts.

The chart loader reads the picture as BMP whatever its name or content says, and hands it to Qt's reader. That reader fills any pixels a cut file lacks with black and reports no error, so a half-written BMP still loads. To catch this I need to compare the pixel bytes the header promises with the bytes actually present. The promised size comes from the row size (padded to 32-bit words) times the absolute height, or from the stated image size for run-length coding, counted from the pixel offset. I also need to allow for the old 12-byte OS/2 header and for negative, top-down heights. Trusting Qt's success flag is not enough, and so is any check on file size alone.

The tests should cover two cases: a BMP cut in half and one missing only its last byte. The one-byte case pins the bound exactly, so an off-by-one in the check cannot hide. In importReadsTheFileAsWritten I write a solid picture, resize the file, and expect the data row's picture expectations to be "none", which probably means no picture is taken. For saving, I add a failedSaveLeavesTheEarlierFiles row whose data-file name is 300 characters plus ".txt", which is likely past the per-name limit. The save code probably has to check or create the data file before it touches the picture, and that ordering still needs a look.